An account can only be opened from an embedded SQLite file today. Any other provider in the login's ConnectString is refused. We want accounts that live in a PostgreSQL database on a server to be usable as well. Connections in a process should share the server account the way they already share a file. Open errors should show the server's own reason.

Right now AppConnection::open runs the connect string through dataSourceOf. That function throws unless the provider is the embedded one. The resulting path is then shared through sharedAccount, and openAccount builds a SqliteDatabase for it. A server connection string therefore cannot get past dataSourceOf. To fix this I parse the string first and branch on connection.server(). On the server branch I reject an empty Database= with a ConnectionError. Otherwise I build the client connection string and share a PostgresDatabase per connection string and thread, in the same way files are shared. The procedure catalog is installed into it as well. I record m_server in the header so openFailureText knows to skip its filesystem probing. For a server, m_path is not a file, so that probing would give the wrong reason, and I return m_openError instead. m_path keeps its role as the display string, now in the form postgresql://user@host:port/account from PostgresDatabase::describe. The header comments document the new form.

The provider-not-available message should also mention the PostgreSQL form. Tests should check three things. A Database-less server string raises the "names no account database" error. Two connections opened on one thread with the same server string share one database. An unreachable server reports the server's message and not a file reason.